Importing several graph/pattern files in the import dialog shows a progress window while it runs. When one file is bad, the operator's message about it gets in each other's way with that window, and pressing Cancel on the progress window silently skips every file that was still queued. The import should run through all chosen files, show each bad-file message plainly, and still let the operator see that the dialog is busy.

Today cmdImp_Click builds a window-modal QProgressDialog sized to the chosen rows, with a 500 ms minimum duration. It steps through the list while checking wasCanceled() and sets the value before each file. ImportOneFile reports bad files through m_ctx.messages, which probably opens a message box. When that happens with the progress window up, the two modal windows fight over the message. A Cancel press, even an accidental one, ends the loop and drops the remaining files with no word to the operator. Each file takes only milliseconds, so the progress bar tells the operator almost nothing. I could keep the dialog and hide it while a message is up, but that complicates things for no gain.

Instead I'll drop the progress dialog and its include. I'll wrap the loop in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), and turn the loop into a plain range-for over chosen. The message box code already pushes an arrow cursor while it waits and pops it afterwards, so the hourglass will not hide a pending OK. The loop has no early return, so the cursor is always restored. Invalid persistent indexes are still skipped, and the per-run BoxRecord buffer stays as it is. A test should import several files with a bad one in the middle and check three things: the message appears, the later files are still imported, and the override cursor stack is empty afterwards.